The dense Cholesky code is meant to run on the serial OpenBLAS of the default build, but it still carries the start-up step that caps OpenBLAS's thread count to fit the address-space limit, and it exports that cap to the sparse solver. Only the threaded OpenBLAS of the CHOLMOD build starts threads, so the step belongs with the sparse solver. The dense thread-count test also assumes the library accepts any count, which a serial library does not. The benchmark labels the direct solve "cholmod" when it need not be CHOLMOD. Each build should carry only what its library needs.

Today the dense Cholesky file does two jobs. It runs a priority-101 constructor that reads RLIMIT_AS and stores how many 128 MiB per-thread buffers fit in a quarter of it. If OPENBLAS_NUM_THREADS is missing or outside 1 to that limit, it overwrites the variable so the statically linked OpenBLAS starts no more threads than fit. It also exposes the cap through blasThreadsThatFit, which factoriseLowerTriangle uses to clamp omp_get_max_threads before calling openblas_set_num_threads. That cap only matters for the threaded OpenBLAS that comes with CHOLMOD. The serial library of the default build starts no threads, so the dense code carries a step it has no use for and couples itself to the sparse solver.

I'll move the constructor, the limit variable and a copy of blasBufferBytes into the sparse solver file, where factoriseLowerTriangle can read blasThreadLimit directly. The accessor and its declaration in the dense header then go. Keeping the accessor would leave the dense code owning a threaded-build concern. The constructor still has to run before OpenBLAS's own start-up, and 101 stays the priority for that. The duplicated 128 MiB constant must stay equal in both places, because reserveBlasBuffer in the dense file still sizes its reservation from it. The edge cases carry over unchanged: a failed getrlimit or an infinite limit leaves the cap at 1 << 20 and the environment alone, and the cap never drops below one. The sys/resource include moves with the step, and the sparse file needs cstdlib for getenv and setenv. I should also check that the build compiles the sparse file only where the threaded library is linked.

The dense test that sets one thread, then two, must read back what the library actually took and check that the dense calls restore that value. It should not expect the requested count. Factors for both settings should still come out bit-identical. The benchmark row for the direct solve becomes "direct".